Several places read a nullable timestamp column from a query row and turn it into a date-time by hand: a null gives an invalid date-time, anything else is converted from a day count. Each file has its own private copy of this, and some pages write it inline. The conversion should live once in the db layer so every reader treats a null column the same way.

In this file a local helper named timestamp does exactly that: a null QVariant gives a default QDateTime, otherwise db::toDateTime(value.toDouble()). queueInvitation uses it for the visit's arrival (visit[3]) before checking awaitsInvitation. The code that reads scanned visits has an identical helper. The waiting page repeats the null check inline in updateButtons and notifyEmployee, and the erasure reading does the same for a QDate.

I plan to add dateTimeOf and dateOf next to toDateTime and toDate in the db date header, with the same null handling. Then I delete the local timestamp here and call db::dateTimeOf(visit[3]), and I change the other callers the same way. The behaviour must not change: a null arrival still gives an invalid QDateTime that goes into awaitsInvitation. A test should check that a null QVariant gives an invalid date or date-time, and that a day count gives the same result as toDateTime or toDate.